The quantity and price boxes in the warehouse loading panel filter only typed keys. Text that is pasted can put in characters the boxes would never accept, or a quantity with more decimals than allowed, and nothing tells the user. These boxes should judge text that arrives whole just as they judge typed keys. Quantity takes one decimal comma with at most two digits after it. Price takes one comma. A paste the box refuses is rejected whole with a message that names the field, and never silently cut. The document window's quantity and price boxes should behave the same way.

Right now PannelloCarico attaches a lambda to txtQuantita and another to txtPrezzo through FiltroTastiCampo::applica. Each lambda calls FiltroQuantita or FiltroPrezzo from FiltriQuantitaPrezzo.h. Those filters work one key code at a time, so they only ever decide about a single character. A paste or middle-click selection never passes through them as a complete result. FinestraDocumento::creaCorpo repeats the same pair of lambdas. I could patch each call site to catch pastes on its own, but that duplicates the logic.

It is better to give FiltroTastiCampo an amount-box entry point, applicaImporto(campo, decimali). It pairs the amount filter with a whole-text rule: at most one comma and, when decimali is not negative, at most that many characters after the comma. The filter itself then handles typed keys that would break the rule, and pasted text that contains foreign characters, exceeds the box length or fails the rule. Quantity gets 2 and price keeps the default. Both windows switch to the new call and drop the FiltriQuantitaPrezzo include.

Tests should cover several cases. A paste that creates a second comma is refused. A paste that adds a third decimal to quantity is refused. A paste over a selection is judged on the text that results after replacing it. An over-length paste gets the length message. Valid text goes in as typed.